The French checker's rule for a form used only before a consonant that stands before a vowel gets both directions wrong. It misses common cases like "le arbre", "la école" or "ce ami". It wrongly questions "le héros", "le yaourt", "le onze", "le un" and "le oui". Even when the rule fires outside a locution, the finding probably never reaches the report. Separately, the typographic-quote pass turns the apostrophe of an elision such as "l'" or "jusqu'" into an opening quote. Elisions should get a proper apostrophe, and these French errors should be reported reliably.

Two tests decide the check. VowelStart treats a word as vowel-initial if its first letter, lowercased, is a, e, h, i, o, u or y, or any byte of 123 or more. So every h-word and y-word counts, and so does any stray high byte or punctuation in that range. The other side, the condition in WalkWord that sets g.consonantOffset, only looks at feature bytes above 128 other than 152 and 156. Ordinary articles and determiners like "le", "la", "ma" and "ce" don't carry bit 7, so the rule never sees them. Their only marker is the elision bit 0x40 that our compiler sets.

I'll narrow VowelStart to a, e, i, o, u and the MacRoman accented letters 0x80–0x9F. I'm dropping h and y on purpose: the lexicon can't tell the aspirated h of "héros" from the mute h of "homme". Missing "le homme" is better than flagging "le héros". On top of that I'll exclude numerals, "un", "une", words starting with "onz", "oui" and "ouat". I'll also move the consonant-only test into its own helper. It keeps the old bit-7 branch unchanged and adds the 0x40 bit, skipping class 'B' words such as "bel" and "nouvel". It also skips forms already elided, ending in an ASCII apostrophe or 0xD5; otherwise "l'" itself would trip the rule. A small predicate keeps WalkWord readable.

For the finding to be reported, the final dispatch stage must return the neighbours code (52) when it wasn't held from a locution. The agreement stage supplies its own report fields. Tests should pin down "le arbre" and "ma amie" as flagged, and "le héros", "le onze", "le oui" and "l'arbre" as clean. Separately, the quote converter should treat a final apostrophe after a letter as an elision unless a single quote is open. The suggestions test should cover "l'", "jusqu' 'ici'" and "'qu'".